When the host starts the kit for a different customer while a write of the previous customer is still in flight, nothing settles what happens to that write or its answer. Customer 2 must never be told about customer 1's addition, whether it was added, refused or lost, and whether customer 1's screen is still up or already dropped. Separately, if the host's token renewal hands back the newly signed-in customer's token, none of customer 1's requests may go out with it. The host's error logger should hear that the request was not sent, and customer 2's own writes should still work normally afterwards.

The HostStartUp tests already cover one race. Customer 1's addition is refused, and the host restarts the kit while the renewal is pending, using answerWhenLetGo to hold the renewal open. Two situations that cross customers are still untested. In the first, the back end's answer to customer 1's write arrives only after the second VeskSDKManager exists. In the second, the renewal callback itself returns customer 2's token, because the host's token source follows whoever signed in last. Either could leak into customer 2's session: through a toast, a notifier, or a request that carries the wrong bearer.

For the first case I need the answer to land strictly after the restart. I register the answer on the server and hold the POST. I tap to add 500 and settle until exactly one request is held. Then I construct the second manager, and only after that do I start capturing notices, so anything captured belongs to customer 2's session. Only then do I release the POST. I loop over the three answers (an added goal record, a 400 carrying the back end's own message, and a dropped connection) and over whether the screen is still shown or already reset. SCOPED_TRACE labels each combination, which is easier to read than six near-identical tests. After release I settle requests, advance the manual clock so any pending popup runs its course, and settle again.

The assertion has to leave room for one honest notice. A screen that is still shown may try to re-read goal 2, and that read is not sent, so it can say its read failed. I therefore let the network-request-failed string through and reject everything else, meaning any success or any echo of the back end's "no".

The second case needs a renewal that completes at once, with no waiting on the host. I add a small coroutine that simply returns the token it is given, as the immediate counterpart to answerWhenLetGo. The server refuses customer 1's bearer with 401 and accepts anything else. Customer 1 adds 500, and then taps again. The second tap matters. It shows that the renewed token is not stored and reused: the later request must still carry customer 1's token and be refused again. I check the following. No request at all carries customer 2's token. Every POST to the goal path carries customer 1's. The shared token manager still holds customerOne. Every captured error reads "POST /v1/goal/funds/add/2: not sent: the renewed token is another customer's". That exact description is probably what the production side must produce, and it still needs checking where the refusal to use a foreign token is raised.

Last, I want to prove this guard does not block customer 2 once the host actually starts the kit for them. I drop customer 1's window and build a second manager with customerTwo. I show its goals screen and add 70. There must be exactly one more POST than before, carrying customer 2's bearer, and its JSON body must have an amount of 70.

Other test files are shifting around verdicts on lost answers. A read that does not show the write now leaves it unconfirmed rather than refused. So for the lost variant I assert nothing more specific than "not told to customer 2". Both tests end with endAtRest, so no task or timer leaks out of the loop iterations.